When a window is zoomed out, the chart's tick labels, titles and captions shrink along with everything else. Below the default zoom they become too small to read. The texts should keep their normal size at any zoom up to the default, grow with the zoom above it, and never fall below the smallest legible size. The lines should still follow the zoom, and printed charts should look as they do today.

Today the chart fonts are fixed point sizes: 9 for ticks, 10 bold for titles and 11 bold for captions. The only scaling comes from the device's logical dpi, which sets both the text metrics and LineScale. PlotArea takes only the data, the target and the device, and PaintChart only the painter, the target and the data, so nothing about the window's zoom reaches them. Whatever the window does to zoom the chart, the texts shrink with it.

I want a small value type that PlotArea and PaintChart take as a defaulted argument. It carries two separate factors, one for texts and one for lines. Texts get the window's text scale, which probably stays at 1 below the default zoom and rises above it (zoom.h still needs a look). Lines get the full zoom. Defaulting both factors to 1 leaves printing and other callers as they are. A single factor would not do, because texts and lines have to part ways when zoomed out. Each font size also passes through LegiblePoints so it cannot fall under the legible floor. ChartMargins and the font helpers must thread the scale through. ChartWidget needs a private Scale() that reads the window's zoom for both paint and PlotRect. The test should check that the room left around the plot is the same at half the default zoom as at the default, and larger at twice the default.